Our test helpers can check that our MP3 streams decode cleanly, but nothing says how our audio quality compares with lame's at the same bit rate. Tests need a fair side-by-side measure of both encoders on the same input, so that quality regressions show up as a gap against a known reference.

Today the header offers speech generation through espeak-ng and sox, raw s16 reading, and error checks through ffmpeg and mpg123, but no way to feed lame the same material. lame takes a file, so I first need a mono 16-bit WAV from our float PCM. sox already writes the converted speech, so I use it again on a raw little-endian dump rather than writing a WAV header by hand. Then lame runs at constant bit rate, mono, with a chosen -q, and resamples to 22.05 or 44.1 kHz itself.

For a fair comparison, both streams are decoded by ffmpeg and low-passed to the narrower of the two bandwidths. lame reports its transition band, which I parse, falling back to Nyquist. I then align each decode to the reference with best_lag and score it with segmental_snr. Every lame or ffmpeg failure returns false with a reason, so tests can report it or skip. A test should check that our score stays close to lame's.